The text for one variant's entry in the main window's variant box ("n. " + name) is built in two separate places: in the operations code and again in the variants section reader. The two can drift apart. I want a single definition that both places use, so loaded projects and refreshed lists always show identical entries.

In this file, PozycjaListyWariantow builds "i+1. " plus Warianty[i].Nazwa. It is a free function near the top and is used by OdswiezListeWariantow. The variants section reader keeps its own anonymous-namespace PozycjaListy(indeks, w), which formats the same string from a DaneWariant passed in. That duplication is the problem. I'll delete the reader's copy and have it call PozycjaListyWariantow with the index. This works because by the time the reader adds each list entry, it has presumably already stored w in Warianty[i]. I still need to check that ordering in the loop. If w is only pushed after DodajWariantDoListy, indexing Warianty would read out of bounds.

To share the function, I'll declare it in the operations header next to OdswiezListeWariantow. I'll also move its definition down beside that function so the related code sits together. The reader then includes model/Operacje.h. A test should load a project with several variants and check two things: each list entry, and the current-variant text, match "n. name".